The Options sheet has no way to get help. There is no Help button, and pressing F1 does nothing, so someone looking at a page such as Browsers or Editor cannot reach its explanation in the help book. Both should open the help book at the section for the page currently in view. If no help book is installed, a short message should say so. The Standard toolbar's drop-down tools also need to work and be covered by tests: document type, editor font with its "Configure Fonts..." entry, and the toolbars list.

Today the sheet has OK, Cancel and Apply buttons and nothing for help. Each options page already reports a HelpTopic, and the help layer can probably map a topic to a section of options.html, but the sheet never asks for it. The frame owns the HelpBook in m_help, but it does not expose it, and it does not pass it to the sheet. So F1 on a page reaches nothing.

I don't want the sheet to depend on HelpBook directly. The sheet is opened through the shared options command state, and that state already carries the settings store and the change callback. So I'll add a help callback to that state as well. The frame installs it in BuildPanes as a lambda around help->OpenTopic and clears it in its destructor, so the callback never outlives the book. The sheet copies the callback when it is built. Both the Help button and a wxEVT_CHAR_HOOK handler call a single OpenPageHelp. I use the char hook so that F1 works whichever control has the focus, including the page list. F1 pressed with a modifier is skipped and goes on as usual.

There are a few edge cases. If the current index is out of range, the topic is an empty string. The help mapping should send an empty or unknown topic to options.html itself, not fail. The new help-mapping cases for "browsers", "" and "no-such-page" pin that down. If there is no callback, or the callback returns false, the user is told that the help book is not installed, using the Information icon.

For the toolbar, the frame needs to offer the list of bars to a drop-down. I'll have CMainFrame implement an ICommandBars interface with ShowBar and a CommandBarList that gives each bar's caption and whether it shows. BuildToolbar will then bind the popup tools on the Standard toolbar. The frame also gets a Help() accessor so tests can check which help page is showing.

The tests should pin down the following. For every page, after registering the HTML and browser pages (at least seven), both F1 sent to the page list and the Help button show exactly "page#anchor" for that page's topic. I move the help elsewhere first with OpenTopic(u"") so the button has to bring it back. With a callback that returns false, pressing Help asks for "options_editor" and produces one message containing "help book is not installed". For the document type popup: with no document, no item can be chosen. With a document, plain text stands last after a separator, the current type is checked, choosing "Sheet" changes the document's language, and choosing the last entry removes the language. For the editor font popup: with nothing stored, the default entry is first and checked. A configured face always appears in the list. "Configure Fonts..." comes last after a separator, and the entry count stays within kMaxUserFonts. Choosing a face stores it and sets the default style face of the open view. Choosing "Configure Fonts..." opens the modal sheet on the Editor page. The test reads that page and closes the sheet from a CallAfter inside its loop.

For the toolbars popup: it has the bars plus two more items, and the last one is RestoreDefaultLayout. Each check mark matches whether its bar shows. Choosing the HTML toolbar entry twice hides it and then shows it again.